The colons blink on every second and every half second, and the blink timer wakes the clock for both. The main tick already wakes on each second, so the clock wakes twice at the start of every second for no reason. I want the blink timer to wake only for the half second, while the colons still blink on both the second and the half second. The step on the second must happen exactly once per second, even in seconds where the main tick runs many times for the chime or the alarm, or runs late. Fewer wakeups matter for an always-on clock.

Right now msToNextBlink returns the time to the next multiple of kBlinkMs, that is kBlinkMs minus the millisecond modulo kBlinkMs. That lands on both x.000 and x.500. Meanwhile msToNextTick already schedules Timer1 at the start of each second, because the face only changes when a second begins. So at every x.000 two timers fire: Timer1 for the tick and m_timer2 for the colons. The second wakeup adds nothing the first one couldn't do.

My plan is to have msToNextBlink aim only at x.500: 1000 minus (millisecond + kBlinkMs) modulo 1000. At .000 that gives 500, at .250 it gives 250, at .999 it gives 501 rather than 1, and at .500 exactly it gives a full 1000. Timer1_Timer then makes the on-the-second step itself by calling blinkColons with m_settings.ShowSec. It does this only when m_timer2 is active, so a face that isn't blinking stays still. The catch is that Timer1 doesn't run once per second. Around a chime or an armed alarm it wakes many times inside one second, and it can also fire late, say at .700. Stepping on every tick would flicker the colons. Stepping only on ticks whose millisecond is small would miss a late tick. So I track the last local second in a small BlinkSteps object with tickSteps. It returns true on the first tick whose localSeconds differs from the previous one, and it starts from INT64_MIN so the very first tick always steps. Comparing whole seconds also copes with jumps of a minute or an hour between ticks. frmMain holds one as m_blinkSteps, and the header gains the TickPlan include. TickPlan.h needs <cstdint> for std::int64_t.

A simpler route would be to keep both half-second wakeups and skip the Timer1 work instead. But then I keep the extra wakeup, which is the whole point. Tying the step to the tick also keeps the colon change in the same repaint as the digits, because the step comes before flushFace.

The existing TickPlan test needs new blink expectations. The .999 case now expects 501. A case sitting exactly on .500 should expect 1000. The .520 rows in the full-hour cases now expect 980. The tick expectations stay as they are, and the test name should say the blink now targets the half second. A new test feeds tickSteps an ordered run of ticks: many inside one second, a single tick in a plain second, a late one at .700, two ticks a millisecond apart, a repeated identical time, and jumps of a minute and an hour. It checks that only the first tick of each second steps.